When a save is killed partway through an in-place write, the target file is left cut short, and its only whole content sits in a hidden kept copy. Opening the file again deletes that copy, so the old content is lost. Dead kept copies should be cleaned up only after a new whole file has been written successfully.

Right now `open` calls `removeLeftovers`, and it sweeps the folder for files from dead copies under both `kSaveMark` and `kKeepMark`. It matches both the hidden prefix for this target and the short mark names. The save-mark temporaries are just abandoned output and can go. The keep-mark file is different. If a process died during `writeInPlace`, the target is truncated and that kept copy is the only full version left. Removing it at open time throws away the user's data before anything has replaced it.

I'll give `removeLeftovers` a `keptCopies` flag. With it false, the `kKeepMark` entries are skipped and only save leftovers are cleared, which is what `open` needs. `commit` will call it with true only when `m_error` is unset, after the temporary is handled, so a whole new file is in place first. The declaration in the header changes too. I'm not moving keep-copy cleanup to `cancel`, since nothing has been written then. A test should kill an in-place write, reopen the file and check that the kept copy survives. It should then commit successfully and check that the kept copy is gone, and that a failed commit leaves it in place.